Checking an AWT handle slot opens the chip on the GUI thread. The chip library lists every HID device on each open, so a sweep of all slots at start-up or on each chip arrival freezes the interface. Opening should happen off the GUI thread while presence passes still follow.

Right now checkConnect calls m_link->open("xq_hid" + index + 1) directly whenever the slot has no handle, then queues the presence pass (or only its end if nothing opened). Each open walks the HID device list, so sixteen checkConnect calls in a row hold the GUI thread for sixteen listings. Exchanges already run on the per-slot AwtChipWorker, so the cleanest fix is to give AwtJob an Open kind. It carries the device name in and the resulting handle back in the job, and the worker calls link.open.

Making the open asynchronous brings edge cases. Requests that arrive while an open is out must be counted and answered once it returns, rather than posting a second open. If closeAllHandles runs meanwhile, the returned handle is stale and must be closed on the worker. The destructor has to close any handle an Open result brings back. A benchmark with a slow-listing chip should show how long a sweep of all slots holds the GUI thread.